Login through the PIN keyboard treats every non-zero answer from the keyboard as the user refusing. Only an answer of -1 should mean refusal. Any other answer should still use whatever PIN text the keyboard returned, and with no text it should behave as an empty PIN, so logins are not wrongly reported as cancelled.

The PinSourcesAndTokenAnswers table now expects the keyboard source with answer 2 or 13 and no text to end in -9. That is the same result as the "refused" row, so the keyboard path probably maps any non-zero return to refusal. That reading is too broad. The keyboard library returns its own codes besides the user's cancel, and it can fail while still handing back typed text. I want only -1 to count as refusal. Every other answer should fall through to the ordinary PIN handling with the returned text. I am not adding a separate error result for library codes, because an empty PIN already has its own outcome, -15, as the "empty" row shows.

The keyboard handling in the login code needs a look so that it tests for -1 exactly rather than for non-zero. The test should pin down four cases. Answer -1 gives -9. Answers 2 and 13 with no text give -15, matching the empty case. Answer 10 with "1234" logs in with result 0.